The view window for listings, logs and output files loads the whole file into a text control before anything shows. With very large output or listing files, opening takes long and holds a great deal of memory. Any file should open at once and show its first lines straight away. The rest can become available while the user reads, with visible progress. It would also help to jump to a given line number with Ctrl+G, since these files are usually navigated by line.

Today TViewForm::Open calls LoadTextFile, which decodes the whole file and puts it into a QPlainTextEdit in one piece. Only then does the window appear. Find goes through QTextDocument::find from the end of the selection, and printing presumably walks the document's lines. All of this needs the full text in memory, so the cost grows with file size. QPlainTextEdit cannot show a file it has not fully loaded, and loading it in chunks still builds the whole document. I am replacing the viewer with a TTextView that opens the file, reads only the lines in view, and indexes line offsets in the background. The form shows a slim QProgressBar below the text ("Reading lines %p%"). Its value and visibility come from IndexProgressChanged and Indexing(), and Open sets it once as well, in case indexing is already done for a small file. The path goes through Unquote, as other file paths probably do.

Other code has to follow. ApplyEditorFont must take a plain QWidget. PrintDocumentLines splits into SetLinePrintFont and PrintTextLine, so the view can print line by line without a QTextDocument. Find must search through the view rather than a document, and GoToLine answers the view's GoToLineRequested signal. Tests should cover: a file that cannot be opened still shows the message and leaves the window unchanged; the bar hides once indexing finishes; go-to-line handles numbers past the indexed end; find works past the first screen.